When the check verb looks at a connection string, it cannot tell which keywords the named driver actually reads. It knows only the driver names and data sources the driver manager lists, and a driver's name alone does not reliably say what the driver is. The check should also know, for every listed driver, the library it registers (the Driver attribute in odbcinst.ini or the registry). Then a misspelled or foreign keyword can be reported against the real driver, with the nearest known keyword suggested. This is needed on Windows and on the other platforms.

Today this Windows file has DataSources, which loops over SQLDataSourcesW from SQL_FETCH_FIRST to SQL_FETCH_NEXT until the call fails. It reads into two 512-wide buffers and turns each into ANSI, clamping the length to 511. SQLDriversW has the same form: a name, then a second text, here the driver's attribute list. So I pull the loop into a template in an anonymous namespace that takes the listing function. DataSources then just passes SQLDataSourcesW, and the new DriverLibraries passes SQLDriversW. I'd rather reuse the loop than copy it. The non-Windows file does the same thing with an entry-point name, because it loads those functions by lookup.

An attribute list can be far longer than a data source's driver name, so the second buffer grows to 4096 and its clamp to 4095. The first stays at 512 and 511. The clamp also keeps a negative or truncated length reported by the driver manager inside the buffer. DriverLibraries keeps only the library, via LibraryAttribute from db/driver_keywords.h. The header says a listing that gives no library should leave "". Whether LibraryAttribute does that on its own needs a check there.

Elsewhere, the declaration goes in the header, a libraries field goes into TDriverFacts, and DriverFacts fills it. On the POSIX side, the UTF-8 to ANSI conversion moves out of the shared loop so both listings can use it. Tests should cover LibraryAttribute on typical attribute strings, including one with no Driver= and one where it comes last. They should also check that CheckConnection uses the library when the name alone does not identify the driver, and reports nothing for an unlisted data source.